The per-copy state (game state, net role, peer count, stage, seat names, player fields and the rest) is reached today through preprocessor macros that expand to members of the current copy. Because of that, ordinary-looking identifiers such as GameState or NetRole are secretly textual substitutions. They can collide with any member, parameter or local that shares the name. They cannot be scoped or namespaced, and they hide from readers, tools and debuggers that each access goes through the current copy. I want these names to be real, type-checked C++ accessors of the current copy, with no change in behaviour.

At present a shared header defines each per-copy name as a macro. GameState becomes CurrentCopy->Game, NetRole becomes CurrentCopy->Net.Role, NetPeers becomes CurrentCopy->Net.Peers, and so on. The header's comment says this was done so code could keep reading GameState.Phase as before. So in this file, the peer announcer's Send, every TPeerAnnouncer method, Own(), SeatDigitFits, OfferedBid and StepOfMessage all name NetRole, NetPeers or GameState as if they were variables. The preprocessor quietly rewrites them into dereferences of CurrentCopy.

The trouble is the macros themselves. They are object-like and have very common names, so any struct member, parameter or local called GameState, SeatNames or PlayerName anywhere after that header gets rewritten. That happens silently or yields baffling errors. They also make the copy switch invisible: nothing at the call site says the value depends on which copy is current.

I will replace the macros with inline functions that return a reference to the current copy's member. NetRole() returns CurrentCopy->Net.Role by reference, GameState() returns CurrentCopy->Game, and the same holds for the rest. I considered a reference variable, but it would bind once and would not follow MakeCurrentCopy. Keeping the macros under uglier names would leave the substitution problem in place. Returning a non-const reference keeps every write working as an lvalue. That covers ++NetPeers(), NetNoGameHint() = 1, SeatNames()[3] = ..., and the tests' GameState() = TGameState{} and NetRole() = c.netRole. Each call reads CurrentCopy afresh, just as the macro did, so switching copies behaves exactly as before.

In this file the edits are mechanical: parentheses after each use. Send still passes the role twice to SendToPeers. The message builders still receive NetRole(). Own() still returns it. SeatDigitFits still accepts the digit 2 only when the sender is 1, own is 2 and there are no peers. OfferedBid still binds a const reference to the game state. The card step still subtracts 20 from the phase. Bindings like const TGameState& g = GameState() now bind to the returned reference, which is the same object the macro named. Copies like const TGameState before = GameState() still copy, which the test relies on when it compares before and after.

Every user across the project has to change in the same step, because once the macros are gone a bare GameState names a function. That covers the net game code, the card tests and whatever else reads these names. The compiler will catch any use I miss, which is a point in this approach's favour. Some names deserve a look: NetGame is assigned in a test without parentheses, so it is probably not one of the per-copy macros, and I should check the full macro list before finishing. ThisCopy also needs a function form if anything uses it. I also need to confirm that no existing identifier already shares a new function's name.

The existing tests should pass unchanged apart from the added parentheses. I especially want the test that sets the net role and peer count per case and then checks the sent card message. It shows that writes through the accessors land in the current copy and that the announcer reads them back. A small test that switches copies with MakeCurrentCopy and checks that NetRole() follows would pin down the one behaviour a naive reference-variable design would break.